When a control in the keyboard dialog reports from inside its own input handling, for example an in-place editor finishing an edit, the wait dialog opens immediately and runs a modal loop underneath that control. The control should finish its handling first, and the dialog should appear afterwards.

Right now KeyboardDlg::PostWithWait calls wait_.Expect(code) first, then calls the post callback, and if that returns true it runs wait_.Run(*this) right away. The trouble is that PostWithWait can be reached from a notification that a control raises while it is still inside its own input handler. When an in-place editor ends, for instance, the dialog's modal loop starts nested under the editor's stack frame, and the editor is left in the middle of its handling for as long as the dialog stays open. I want to keep Expect before the post, because the task may finish before the dialog runs. Only the Run should be deferred, by scheduling it with RunOnWindowThread so it happens once the notification has returned.

I'll add a comment that says so. It's probably worth checking that RunOnWindowThread queues the work rather than running it inline when the caller is already on the window thread. If it runs inline, nothing changes. I also need to confirm that `this` outlives the queued call. A test should cover two things. First, ending an in-place edit that triggers a post should return before the wait dialog runs. Second, a task that completes before the deferred Run should still be handled correctly, since Expect was already registered.